Reading the input can hang forever when the demuxer keeps asking to try again: every such request is retried with no limit. Repeated try-again requests should be capped like other read errors, ending the input with the alternative reader and failing clearly with the plain one.

In `InputMedia::read`, a code of `AVERROR(EAGAIN)` jumps straight back to the top of the loop without touching `errorsInARow`. A demuxer that never stops returning it therefore spins the encode forever. Other errors are already handled: without the alternative reader they end in `Fail`, and with it they are stepped over until `errorsInARow` passes `MaxReadErrorsInARow`, after which the input counts as ended. I want try-again requests to go through the same counter. While the count stays within the limit, either a try-again or any error under `alternativeReader_` continues the loop. Once it goes over, the plain reader fails with the library's reason and the alternative reader returns false.

I am reusing the existing counter and limit rather than adding a second one. That keeps the two behaviours in step, and the constant's comment needs widening. Ordinary errors behave exactly as before, and the header's description of the alternative reader needs rewording to match. I still need to check where `errorsInARow` resets, so that an isolated try-again after good packets is not counted against the limit. A test should feed a demuxer that returns EAGAIN endlessly and confirm that the plain reader fails and the alternative reader ends, neither hanging. A second test should confirm that a few try-agains followed by data still read through.